When a user types a file name without an extension in the save dialog, the file type they chose there is lost. A name such as "substation" is saved with no extension even when the user picked "Enh.Windows-Metafile". The save dialog should report the chosen type as well as the name. Callers such as metafile output can then add the type's extension, and they can pick the matching writer.

Today saveFileDialog returns only an optional string path, so whichever filter the user selected is thrown away. Any caller that wants a default extension has no way to work it out. I am changing the interface so the save dialog returns an optional SaveFileChoice, which holds the path and an optional filter index. The index is empty when the dialog cannot tell which filter was chosen. The Qt implementation reads the index back from the selected name filter. The scripted test double has to return the same structure, so this test's expectation changes from a plain optional string to SaveFileChoice{"/tmp/NET.KVR", std::nullopt}.

I am not guessing the type from the name in every caller. Instead the extension logic goes into a separate helper that runs only when a caller asks for it. With that split, AsTyped callers keep their current behaviour.

The edge cases to cover:
- A name the dialog decorated with its own pattern, such as "[eE][mM][fF]" or ".*", gets the type's real extension.
- An extension the user typed stays as written, in its own case.
- A trailing dot counts as no extension.
- A dot in a directory name is not treated as an extension.
- "All files", an empty index or an out-of-range index leaves the name as typed.

The ScriptedInteraction test here only needs to check that a queued path with no type comes back with nullopt.